QLRiskControlManager's public interface carries things only tests use: isHandling() and reset(). Production code has no business reading or resetting the handling state. The wanted outcome is a public surface with only what the app needs, while tests can still check and restore that state.

Right now the manager exposes isHandling(), which reports true from the first expired sign-in until the next sign-in of any kind. It also exposes reset(), which puts back a new process's state for tests that share a process. Nothing in the app needs either one. Leaving them public invites callers to branch on, or clear, state that only the manager should own. I could mark them with a "tests only" comment, but nothing would enforce that. So I make them go through a friend struct, QLRiskControlManagerTestAccess, in tests/support. This is the same pattern I am using for QLUserService's lastSignInEnd and forgetSignInEnds.

The handling_ field gets the doc comment that isHandling() used to carry. Every test that called shareManager().isHandling() switches to the access helper and includes its header. Where a test file no longer touches the manager directly, the manager's own include can probably go. Whatever used reset() between tests, probably a fixture, needs a look so it goes through the helper too. The tests already pin down that handling stays set across repeated expiries and clears on any sign-in, and those assertions keep their meaning.